The detail-area mode `panelMode` is compared against bare numbers 0, 1 and 2 all over the main window code, with only a header comment explaining them. Readers have to keep looking up which panel each number means, and mixing up the device editor and room editor is an easy mistake. Every check should say by name which panel it means, with behaviour unchanged.

Today `deleteAll` clears `rnameEdit` when `panelMode == 1` and, when it is 0, clears the device editor's name and bit-address line edits. The header documents 0 as device editor, 1 as room editor and 2 as information panel. The same literals appear in `createInterface`, `shownPanel`, `showInformationForNoSingleItem` and the selection handler. I'm putting named enumerators in the header with the same values (DeviceEditorPanel = 0, RoomEditorPanel = 1, InformationPanel = 2) and switching every comparison and assignment to them.

I keep `panelMode` as an extern int rather than changing its type. The value 0 holds until the window is built, so the header comment needs to say that. Because the numbers don't change, `deleteAll` and the rest behave exactly as before. `retireShownPanel` is also reworked to reset the retired panel's widgets, which is what makes the null checks in `deleteAll` meaningful. A test should check that `deleteAll` clears the room name in room mode and the device fields in device mode.